The phone-number finder's loops over the digit runs often stall waiting for the text near each run to come in from memory, because runs fall scattered through large inputs. Scanning should wait on memory less, matching the other digit-run finders, with unchanged results.

In trova_telefono there are two passes over richiesta.parole->inizi_cifre. The first looks for national numbers starting with 0, 3 or 8. The second handles misread digits through run.byte_a and the letter check just before the run. Each pass reads bytes of t around run.p. With a run every 35 bytes or so, those reads touch most cache lines, and the loop waits on each one as it arrives. The remedy is to ask early for the text of a run a fixed number of places ahead, which is what the shared helper anticipa_testo does with AVANTI at 12. I call it first in each loop body, before the "continue" on run.primo, so the prefetch still runs for runs that are skipped. A later index would miss those.

The helper only prefetches when the later index is inside the vector, so the last runs need no special care. It uses the run's address, so the loop must iterate by reference, as both loops here already do. Prefetching is only a hint. The found matches must stay identical, and a test should show that the phone results for a given input do not change.